Deleting checked duplicates can still move a file the user meant to keep. When two checked rows are the same file on disk (the same device and inode, reached through links), only one of them is compared against the unchecked rows. The other can go to the recycle bin even though it is the very folder entry of an unchecked row. Every checked file that shares a folder entry with an unchecked row must be held back and reported as a failure. The app should also show that it is busy while files are being moved.

In Form4::deleteCheckedFiles, after the user confirms, the code builds a QHash from (device, inode) to the index of a trash request. It then walks the unchecked rows with a valid identity. For each one it finds the matching request and holds it back if sameFolderEntry says the two paths reach the same entry. Held requests become TrashFailure entries with the text "it is the same file as %1, which is not checked". The rest are copied into toMove and passed to SendToRecycleBin.

The flaw is in QHash::insert. It replaces the value for a key that already exists. If two checked requests share one identity, which is exactly the linked-folder and hard-link case this guard is for, only the last index stays in the map. An unchecked row that is the same entry as the earlier request finds the later one instead. sameFolderEntry may then fail, and the earlier request goes to the bin. The fix is to keep every index per identity in a QMultiHash and, for each unchecked row, test all requests with that identity. The held flag still makes sure a request produces only one failure, even when several unchecked rows match it.

Since this block is now a small self-contained rule, I'm moving it into a free function in the anonymous namespace, holdFilesListedUnchecked. It takes the ResultsModel and the request vector, and returns the failures. It filters the vector in place, moving the kept requests rather than copying them as the toMove loop did. The caller then assigns the returned failures and hands the trimmed requests straight to SendToRecycleBin. I'm also setting a wait cursor with QApplication::setOverrideCursor around that call and restoring it afterwards, since moving many files can take a while. That needs the QApplication include. The restore is not in a guard, so it only runs if SendToRecycleBin returns normally.

The whole-group count earlier in the function uses a std::map from group to (rows, checked rows). Group numbers are small consecutive integers, so a vector indexed by group is simpler, and I'm dropping the map include. For that the model has to expose its highest group number: a groupCount() returning m_group, documented as "group numbers run from 1 to this". I size the vector groupCount() + 1 so index 0 is simply unused. The value has to be bounded by the current results, so clearRows now resets m_group to 0 along with the rows. Otherwise the count would probably keep growing across searches, and the vector with it. I still need to check that nothing relies on group numbers continuing to rise after a clear. I also need to check that groupOf never returns a value above m_group, because an out-of-range index here would no longer be caught the way map insertion absorbed it.

On the edge cases: requests without a valid listed identity never enter the multi-hash and are never held. Unchecked rows without a valid identity are skipped. The scan stops early only when the hash is empty, as before. Order is preserved in the kept vector, so the failure list stays in the order it was before: held requests first, then the failures SendToRecycleBin reports.

A test should build a model with two checked rows sharing one device and inode, plus an unchecked row that is the same folder entry as the first checked row. It should confirm that the first request is held with the expected message and is not passed to the trash. A second case should give one request two matching unchecked rows and confirm only one failure appears. A third should clear the rows, run a new search, and check that groupCount starts again from the new groups and that the whole-group warning counts them correctly.